The main window's Open and Save menu items do nothing: a project cannot be opened from a file or saved to one. They should bring up the file window, in open or save mode, and an opened project should appear in the main window. On a first start the working folder may not exist yet, so the settings file cannot be written there. It should be created at startup.

Today Program::Windows builds only the main, help and more-perfs windows. MainWindowLinks carries readSettings and writeSettings callbacks, and the main window forwards writeSettings through its context, but it has no way to reach a file window. I am moving settings reading and writing into direct calls (ReadSettings, WriteSettings), so the links drop those callbacks and gain showFiles with a save mode: 0 means open, 1 means save. Here I add an OpenSaveWindow member. It is declared after main, so it is built after main, and its links can capture `this`. It needs three things from the main window. It takes the control positions through FileControls(main.controls()). It can hide the main window through app.hide. It calls main.reload(), which unloads and shows the window again so that a project just read is picked up.

In start() I create the working folder with create_directories before SubMain. I use an error_code overload and ignore the result, so a failure does not throw; a later settings write will report it. A test should open the Open and Save menus and check that the file window appears in the right mode. It should also start with a fresh temp folder and check that the settings file gets written there.